Profile fields can still carry control characters such as ESC, tab or C1 codes, which end up on a terminal or in a generated script. The CLI's own check is stricter than the profile reader's. Both should refuse the same unprintable characters, from one shared rule.

Right now two loops decide what counts as an unprintable character. The CLI's controlCharacter rejects any Other_Control character, U+2028, U+2029 and lone surrogate halves. The profile reader's hasBadCharacter only rejects NUL, LF, CR, the two separators and lone surrogates. So an ESC or C1 code in a profile field passes the reader and can reach a terminal or a SQL script as an escape sequence. I'll move the stricter loop into TextServices as firstUnprintable and declare it in this header. It returns the offending QChar rather than a bool, because the CLI reports it as U+XXXX. hasBadCharacter then becomes a has_value() check.

Because the reader now refuses more, FieldBadCharacter's message should say 控制字符 instead of NUL. Tests should pin these cases: a valid surrogate pair is accepted, a lone low or high half is returned, a trailing high half at the end is returned, and ESC, DEL and U+0085 are each returned as the first hit.